Only the timer button and the loss of the tray icon are protected against arriving while the schedule is busy being armed, disarmed or ticked. Every other event that can be delivered mid-operation while the system runs a call of ours, such as the wake-up, a tray notification, the exit menu, suspend and resume, or a change of the system time, either runs nested inside that operation or, for a tick, is skipped. I want every such event held back while another is being handled and then run afterwards, in the order it arrived, so no event interleaves with another and none is lost.

Today frmMain has a `busy` flag set by the small RAII class InProgress. Only two entry points look at it. cmdTimer_Click defers itself through s.host.Later(Deferred::ButtonClick, 0), and RestoreTrayIcon defers through Deferred::TrayIconLost. The tick is not deferred today: the comment above InProgress says a tick arriving mid-operation is skipped and the next one follows half a second later. I still need to check the other handlers, but none of them seem to consult the flag. The system pumps window messages during some of our calls, the tray's among them. So a wake-up, a tray message, a suspend or resume notice, a time change or the exit menu can re-enter in the middle of ToggleSchedule and see half-updated state.

Adding a busy check to each handler one at a time would repeat the pattern that is already drifting. Each handler would need its own Deferred value, and skipping cannot be right for the wake-up or a resume. Instead I will give the form one door. On(const MainEvent&) checks `busy`. If it is set, it hands the whole event to s.host.Later(event). Otherwise it sets `busy`, dispatches by kind to the existing handler (cmdTimer_Click, Timer_Timer, Wake_Timer, TrayIcon_Notify, mnuExit_Click, Form_PowerSuspend, Form_PowerResume, Form_TimeChange, RestoreTrayIcon) and clears the flag. The constructor wires the button's onClick and the timer's onTimer to Raise<Kind> so they go through the same door. The handlers themselves lose their guards: cmdTimer_Click becomes just ToggleSchedule, RestoreTrayIcon just Tray(kNimAdd), and InProgress goes away. The tray event carries its message code, so the WM_LBUTTONDBLCLK and WM_RBUTTONUP constants move out of this file. A popup menu request raised inside a handler is remembered in `menuAsked` and opened only after `busy` is cleared, so the menu's own message loop never runs inside the guard.

A changed edge case is the tick during disarming. It used to be dropped. Now it is held back and runs after the disarm, so Timer_Timer has to find blnTimerOn false and do nothing. The Nesting test must say exactly that: one held-back event, then feeding it back through On leaves the form not quitting and not unloaded. A right click during arming still shows up as "later tray 517" and then as "foreground", "popup" once handed back.

The tests must stop calling handlers like f.form.cmdTimer_Click() directly, because that would bypass the guard and test a path the program never takes. The fixture should grow helpers that raise the events instead: Click, TimerTick, Wake, MenuExit, Tray(code), Suspend, Resume and TimeChange. Tray takes the raw message code, such as 0x203 or 0x405, in place of the old Form_MouseMove call with the code scaled by 15. Form_EndSession and Form_KeyPress are not part of this event set, and the tests keep calling them directly.

In this suite every arm, disarm, exit, wake, tick, suspend, resume and time-change call goes through the new helpers. The asserted outcomes stay the same: the keep-awake request and the wake-up are given back once on every end, the request is withdrawn before ExitWindowsEx, a resume past the due moment warns for at least 30 seconds, and a tick between suspend and resume does not act. The Balloon and Nesting suites get the same rewrite.

Beyond this, a new Nesting test should check that several events arriving while one is handled are all held back in order and each runs once when handed in again. The fixture's host probably needs a `heldBack` list that records what Later receives, so tests can replay those events.